A password file given through a symbolic link is accepted today. The path is judged by where the link points, so a link to an owner-only file of the right user passes. The name can also be checked as a regular file and then replaced by a link before it is read.

The password file should be judged by what is actually opened. A symbolic link should be refused with a clear reason: "is a symbolic link (not followed: name the file itself)". This applies to the `alarmctl` fleet command, the config check and the daemon. `alarmctl` should exit 2, and the password must never reach the broker.

The password file is checked today by `strPasswordFileProblem` in the MQTT settings code. It calls `stat` on the path, which follows links, then checks for a regular file, no group or other bits, and the expected owner. `bReadMqttPassword` runs that check and then reads the name separately. Two problems follow. A link to a good file passes, because only the target's mode and owner are seen. And the name can change between the check and the read.

I would rather not just swap `stat` for `lstat` in the checker. That still leaves the check and the read as two lookups of a name. Instead, the check and the read should share one helper that opens the file without following links and judges the descriptor it got. `vecMqttProblems` and `bReadMqttPassword` then report the same text. The helper also bounds the size, so an oversized file is refused rather than cut. The owner lookup for root in `uidPasswordOwner` has to use `lstat` too. It should take the link's own owner, never its target's, and let the open refuse the link.

In this fleet test I make a link in the broker's directory that points at the good password file. I add a case expecting exit 2 with the full stderr line `alarmctl: mqtt_password_file: <link>: is a symbolic link (not followed: name the file itself)`, and I update the comment above the test. Other tests should cover the rest:
- the settings unit, including a name swapped for a link after a clean check;
- the config check warning;
- the daemon, which refuses at start and at reconnection, keeps sending SMS, and never sends the password to the broker.